The chart search in the startup menu reports everything in fixed English: the per-folder marks ("not found", "no charts", "12 charts"), the progress bars, the status messages and the summary line after a search. These should follow the chosen menu language, like the rest of the menu already does.

Right now SearchResultMark builds its mark from English literals and its own plural choice. RunChartSearch joins an English outcome prefix to SearchSummary's English totals and stores that once in search_summary. The progress labels and the duplicate, unstorable and unsaved-list status messages are hardcoded the same way. If the language changes after a search, the stored summary stays in the old language. So I want to record only how the search ended, as a MenuState outcome enum, and build the line each frame from the current Texts. SearchResultMark and a new SearchSummaryLine take a Texts, and the header needs a forward declaration of Texts. SearchSummary gains a Texts parameter too, and its callers still need checking.

I still fill search_summary using kTextsEn, so that the debug log and any other reader keep an English line. The folder path in the unsaved-list message goes through ReplaceInvalidUtf8, and translated messages can be longer, so status lines should wrap. A test should pin down the singular "1 chart" count, all three outcomes, and that switching language re-renders the summary line.